The `TiedRun` field named `last` actually holds one past the final key of a tied run, but the name suggests an inclusive index. Readers of the string-key sort can misjudge its loop bounds. The field should be named so that it plainly reads as an exclusive end.

In `sortStringKeys`, each popped `TiedRun` is treated as a half-open range. The fill loop runs while `i < run.last`. The prefetch guard checks `i + kPrefetchDistance < run.last`. `radixSort` gets `run.last - run.first` keys. The tie scan stops at `run.last`. New runs are pushed as `{tie, end, ...}`, where `end` is already exclusive. So the code is right, but the name `last` invites someone to add a `+ 1` or to write `<=`.

I am renaming the field to `end` in the struct and adding a comment that it is one past the last key. Every use in this function moves to the new name, with each comparison and subtraction left exactly as it is, so behaviour does not change. I am choosing a rename over changing the meaning to inclusive, because an inclusive bound would mean touching every bound and the sort's length. Any other code that reads `.last` on a `TiedRun` still needs a look, since it will no longer compile. Existing sort tests should keep passing, especially ones with long tied prefixes that go past one window.